The limit on kept bytes is enforced only one buffer at a time, as the read goes. A file whose columns or batches each fit the limit, but together exceed it, is refused only after the earlier columns have already been decompressed and held. That spends the memory the limit is meant to protect. I want such a file refused before any buffer is decompressed. The refusal should name the batch, column and buffer that crosses the limit. The count should also cover memory the reader holds beside the kept bytes, such as per-row validity and widened offsets.

Today `next_buffer` cuts a buffer's `ArrowReach` to its uncompressed size and adds the kept total to `kept_bytes_`. For a compressed buffer it takes that total from `kept_budget_` just before calling `decompress_arrow_buffer`. The reach holds at most two ranges in a fixed array, and `ReachedBuffer` carries two matching pieces. The budget is drawn down as columns are read. So with two Int64 columns of a gigabyte each, column a is fully decompressed before column b is refused. The refusal is correct but late, and the memory is already gone.

My fix is a pass that only weighs, run over every batch before the real read. Once the batches are stored, a `weigh_batches` step walks them with its own `ByteBudget` of `limits.kept_bytes` and calls a weighing entry per record batch. The cursor gets a `CursorMode`, `Weigh` or `Read`, so one walk serves both. I could instead compute the weight in a separate routine that mirrors the column layout, but that would duplicate the depth-first node and buffer order. The two copies would drift apart. Sharing the cursor keeps the weighed and the read totals the same by construction.

When weighing, `next_buffer` still cuts the keep ranges, adds `held`, and takes the total from the budget for compressed buffers. Then it clears `keep`. A raw buffer returns no pieces. A compressed one with no watch returns a bare `ReachedBuffer` without decompressing. Some of what a column keeps is only known after reading, for example rows behind a validity bitmap. For that, a `BufferWatch` can see the whole buffer. A raw buffer is simply handed to it, and a compressed one is streamed through `decompress_arrow_buffer` with nothing kept. The new `held` argument covers bytes the reader holds beside the kept ranges: validity and Boolean values at a byte per row, and widened offsets. Without it the budget undercounts.

Two ranges are no longer enough once keep sets come from real row selections, so `ArrowReach` gives way to a `std::vector<ByteRange>`. `cut_to_size` clamps each range to the buffer and drops the empty ones, so no zero-length piece survives. `ReachedBuffer` stores its ranges beside its pieces. `at(position, count)` finds the range holding a position with `upper_bound` and returns its slice. That assumes the ranges are ascending and the bytes lie inside one range, as the header comment says. `owned` now takes the whole `ReachedBuffer`. It moves the last decompressed vector out only when the buffer is compressed and its first piece starts that vector. That vector's size must also equal the total of the ranges, so the pieces fill it exactly. Otherwise it copies the pieces together.

Columns also need to plan their keep sets before taking anything. `next_node_length` peeks at the next node and refuses a negative length. `next_buffer_size(ahead)` peeks at a later buffer's announced size. Its bound subtracts `min(next_buffer_, size)` so the check cannot wrap when the cursor has run past the end. Each column reader probably needs to pass its ranges, held bytes and watch in the new form, and the weigh entry needs a look across all of them.

The tests should pin down the exact reasons. Two Int64 columns of a gigabyte must be refused at column b with 0 bytes left. A third column must be refused at c with 268435456 bytes left. A second batch past the limit must be refused at record batch 1. Those buffers are not zstd frames. If decompression ran first, the reason would be a decompression failure instead, so a budget reason proves nothing was decompressed.